The PDF reading fuzz target no longer places pages the way the export does. The export now opens a file under a checked file version, puts its page tree right before handing it over, keeps its own nesting measure with the opened file, refuses pages over its annotation and joined-content budgets, and draws and flattens printable annotations into the page's form. The fuzzer still uses the old opening call and bypasses all of that. As a result, the code paths that most need fuzzing go untested. The fuzzer should follow the export's placing step by step again, and its header comment should say what is read.

Today the placing half of the fuzzer calls readPdfPagesToPlace with the path, the byte count and a std::unique_ptr<QPDF>. It walks the page tree of that QPDF and checks the leaves against the pages counted. placePages then builds a fresh ObjectNesting, skips any page that is not a dictionary, and makes a form of every page the measure lets pass. That matched an export that measured pages itself and copied them as they stood. The export has since changed. It opens a file against a FileVersion, so a file changed between reading and placing can be caught. It hands back an OpenedPdf that carries the QPDF together with the nesting measure it already filled while reading. Before placing a page it checks the page's /Annots count against kMostAnnotationsOnAPage and its joined content against kMostDecodedContentBytes. Pages that pass get their missing appearances drawn, and their printable annotations become a stream passed to makeForm. None of these steps is reached from the fuzzer now, and the appearance drawing and flattening take the most untrusted input.

So I will move the fuzzer onto the export's own entry points rather than copy their logic. I take the version with regularFileVersion on the scratch path. If it fails there, that is a finding, because the fuzzer has just written the file. I then ask for an std::optional<OpenedPdf>. The agreement checks on readable, pages, wantsPassword and bool(opened) stay as they are. I add a trap if an opened file has no pdf, no nesting, or reports itself changed: nothing touches the file between the two reads. The page tree walk still runs on *opened->pdf, and the leaves must equal placing.pages. That, together with qpdf's getAllPages having the same length, is the promise that putPageTreeRight leaves the tree walkable.

In placePages I use the opened file's nesting measure through placedPageNestingProblem, not a new ObjectNesting. The export measures with what reading already saw. A fresh measure could pass or refuse differently and would test something the export never does. The false argument matches the export's call for a page placed alone. I still need to check what that flag means, so I pass exactly what the export passes. The budget checks come before the nesting check, in the export's order, so a page over budget is never measured or drawn.

For annotations, I only draw and flatten when /Annots is a non-empty array. printedAnnotations may hand back something that is not a stream, for example when nothing is printable. In that case makeForm gets an empty handle, as the export does. All of this sits inside the existing try block, because damaged annotation dictionaries or appearance streams throw qpdf exceptions, and the export refuses the page with qpdf's words. Anything else, such as a crash or a sanitizer report, is the finding.

The bounds stay as they were: at most kPagesLooked pages, and the dictionary test first. I will rewrite the header comment to describe what is now exercised: the page tree read as the renderers read it, the opened file with its tree put right, the budgets, and the annotations drawn and flattened before the form is made. The includes gain openedpdf.h, readingbudget.h, regularfile.h and the two annotation headers, plus optional and vector.

The corpus generator should seed these paths. Links and squares with and without appearances, many annotations, field rings, repeated nodes and pages, and several content streams reach the budgets and the flattening quickly. For the promises, a test should show that reading and placing still agree, that the opened file comes back unchanged with a walkable tree as long as the count, and that placing never escapes with anything but a std::exception.